The batch evaluator has no fast path for one-argument numeric built-ins such as LN, ABS, SIN, SQRT, ROUND and DEGREES. Each row goes through the generic call path, which builds a Value per row, even when the argument is already a typed Int or Float column. Those calls should run as typed per-row loops that take nulls and failed rows straight from the input. The results must match the row-at-a-time evaluator exactly: the same nulls for non-finite results and for SIGN of NaN, and Int results for ABS and SIGN of an Int.

Today unary_numeric takes a Value. It returns null for a null argument and raises an eval error for a non-number. For an Int argument, ABS negates through uint64 so that the smallest integer stays itself, and SIGN gives an Int of -1, 0 or 1. Every other case converts to double and switches on the builtin, mapping each result through finite_or_null. SIGN instead returns null only for NaN and otherwise a double of ±1.0 or 0.0. All of this lives inside the anonymous namespace and speaks only in Values, so the batch evaluator cannot reuse the arithmetic without boxing each row.

The batch path in eval_call wants typed lanes. If it copied the switch, the two evaluators could drift apart on exactly the subtle points: which operations yield null, the ABS wraparound, SIGN of NaN. So I will lift the pure numeric core out of the anonymous namespace into two functions declared in the engine header. unary_numeric_double takes and returns doubles, with an empty optional standing for "null". unary_numeric_int handles ABS and SIGN over int64. The null checks, the type error and the choice between the Int and double paths stay in unary_numeric, which becomes a thin wrapper. For the Value evaluator, behaviour is unchanged.

An alternative is to give the batch side a function that returns Value and unwrap it. That keeps the per-row allocation and type dispatch I am trying to avoid. An optional<double> is cheap and maps directly onto the lane's state byte. The int helper guards with KELVRA_CHECK that only ABS or SIGN reach it, so a misuse fails loudly instead of returning nonsense.

On the batch side, eval_call takes the typed path when there is one argument and the builtin is neither Pow nor Log. That check looks thin to me: I need to confirm that every other one-argument builtin that can reach eval_call is really in the unary_numeric_double switch, or it will hit internal_error. Otherwise the typed path should be narrowed to an explicit set. An Int lane under ABS or SIGN writes an Int lane and copies the state. Any other Int or Float lane writes a Float lane, converting Int to double, and turns an empty optional into kNull. Any other lane falls through to the generic code, so non-numeric arguments still get the existing error.

A few edge cases need care. In the int loop, the helper also runs on rows whose state is null or failed, reading whatever sits in x.i. That is harmless only because the function is pure and total on int64, including the minimum value. Int-to-double conversion loses precision above 2^53, but the Value path does the same through to_double, so the two agree. The floating loop writes 0.0 into non-value rows, which should be fine as long as consumers respect the state byte.

Tests should compare batch results against the row evaluator for each of these builtins over Int and Float columns with nulls. They should cover LN of 0 and of a negative number, and SQRT of a negative number, all giving null. They should also check EXP overflow giving null, ABS and SIGN of int64 minimum, SIGN of -0.0 giving 0.0, and that ABS of an Int column stays an Int lane while SIN of an Int column becomes a Float.